The survey project code keeps its own copies of ideas that the generic typed-row reading already provides. It has a private map of typed texts per column, a private result struct holding values plus an error, and local helpers that build "column = ?" conditions and pull values out of a typed map. readProject even converts the shared RowValues result back into its own struct. The project entry window and its tests should work with the same typed-texts map and RowValues that every other typed-row form uses, so checks and reading behave identically everywhere and only one copy needs upkeep.

Right now the survey header declares `survey::Typed` as a `QMap<QString, QString>` and `survey::ProjectValues` as a values list plus an error string. `readProject` calls `readTypedRow`, which already returns a `RowValues` with the same two parts, and then repacks it into `ProjectValues`. Every survey function that takes typed input (`projectExists`, `studyExists`, `matchingStudy`, `insertStudy`, `registerProject`, `registerNewProject`, `editProject`) is written against `Typed`. The source also has local `conditionsOf` and `valuesOf` helpers that duplicate generic row-building work.

I plan to drop both survey aliases and have the survey module include the typed-row header, taking its typed-texts map and `RowValues` directly. `readProject` then returns `RowValues` as is. That beats keeping `Typed` as a plain alias of the shared type: an alias would still give callers two names for one thing and invite the structs to drift apart again. The local condition and value helpers go too; I still need to check what replaces their callers among the survey statements and make sure the generated WHERE clauses keep the same column order and binding.

The entry window's `readable` repeats the province check, the form's accept step, and the read-and-warn sequence by hand. Once the types line up, it can ask the village part to accept the province and let the form run `readProject` through its accept-and-read path. I need to confirm that path shows the same warning for a bad number and returns nothing, so the Persian messages a clerk sees do not change. Other callers, such as the concurrent-clerk test fixture and the load worker, only need their local variables retyped.

The project tests must follow the type change: `typedProject` builds the shared map, and the values come back as `RowValues`. Their assertions should stay exactly as they are, because nothing about behaviour is supposed to move. That means unreadable numbers still produce the named error for "مساحت بافت خالي", duplicates are still refused, the study row stays in step with the project, and a failed study insert still leaves no project row.